The provider accepts dynamic address updates and records them in its store, but it never tells anyone else. A hostname that lives in a real DNS zone keeps resolving to its old address until someone edits the zone by hand. Operators want to configure zones with their primary server and TSIG key, and have accepted updates for hosts in those zones published as A records automatically. Publication must keep working when the server is slow or down, and it must show in the history. The history also needs bounds, because it currently grows forever.

Right now `UpdateHosts` sets `data` on each listed host that `owner` owns inside one transaction. It writes a history row with time, account, address and result for every attempt, and `results[i]` reports 1 or 0. Nothing in the store knows about DNS zones, and history rows are never removed. So the store is the only record of the new address, and that is why names in real zones go stale.

I want the store to be the queue, not an in-memory list in the server. Every protocol already goes through `UpdateHosts`, so that is the single place to decide whether an accepted update needs publishing. If a host's domain sits inside a configured zone and the name does not already carry or wait for that address, I record a pending publication tied to the history row. An older pending one for the same host is marked superseded, because publishing a stale address after a newer one would be wrong. Keeping the queue durable means a restart or an unreachable server loses nothing. I extend `ProviderHistory` with publication state, attempts, last error and next attempt, so the history listing shows it. The four states get named constants so the store and the listings agree on the strings.

The publisher thread needs a small API on the store. It needs due rows (`DuePublications` with a limit), the next due time for sleeping, and outcomes: done, failed with a retry time, and dropped. Since updates happen on server threads, a static `SetPublicationListener` lets the store poke the publisher after the transaction commits, never before. Zones need add, remove, list and find. Re-adding a zone should make its pending rows due immediately so a fixed key takes effect at once.

There are some edge cases. A row superseded while its UPDATE was in flight did reach the server, so `PublicationDone` should still count it as published. A failure or a drop on a superseded row should leave it alone. Removing a zone while rows are pending marks them no-zone rather than deleting them. For pruning, `PruneHistory` keeps at most N rows per host and none older than a cutoff. It must still keep each host's newest row and anything still pending, or the queue would lose entries. The schema needs a zones table, a publications table that cascades from history, and indexes for due lookups and per-host ordering. The CLI needs add-zone, remove-zone and zones, and serve needs history limits.

Tests should pin down several things. An update outside any zone creates no publication. A repeated identical address is not queued twice. A newer address supersedes the pending one. Done on a superseded row marks it published. Failure schedules the retry, and due ordering is oldest first. Re-adding a zone makes pending rows due now. Removing a zone yields no-zone rows. Pruning respects both bounds but keeps the newest row and pending rows. The listener fires only after a commit that queued something.